When an archive item fails to extract, the failure question shows the archive reader's whole question text as the detail. That text includes a misleading guess that the disk is possibly full. The detail should show only the actual cause. The caller also needs to know afterwards whether this failure question was actually asked.

Right now ItemFailureQuestion::Confirm hands the reader's full question text to itemFailureText as the detail. That text ends with the reader's own wording, ". File processing error, possibly disk is full". This usually isn't true: a checksum error is not a full disk. The text is the reader's formatted question, not a cause, so stripping that suffix by string matching would be fragile. I'd rather have the question receive the real cause when it is constructed, alongside the item name. Confirm then uses that cause for the detail and ignores the incoming text. I'm renaming the parameter of itemFailureText to match. I also set a failureAsked_ flag whenever the Abort branch rewords the question, so the caller can tell afterwards whether the failure was put to the user.

The overwrite question, which has no Abort button, still passes through unchanged, and the flag stays unset for it. Construction sites need the extra cause argument, and something has to expose the flag through asked(); both probably need a look. The test should pin down three things. The reworded text for both button sets, with and without Retry. The absence of "possibly disk is full" only in those two cases. And asked() being true exactly for them.